Addresses that do not fit what the transport carries are silently masked today. An HDLC client of 128 or a wrapper port above 65535 becomes another station's address. Such values should be refused with a clear message naming the field, the value and the allowed range.

Today an out-of-range address is cast down to uint16_t and then masked to a byte or to seven bits when the frame is encoded. For example, SetClientAddress stores static_cast<uint16_t>(v), and MakeRequestPdu casts ClientAddress and ServerAddress to uint16_t. Nothing complains, and the frame simply goes to a different station. I want one shared check that the HDLC setters, the frame builder and the wrapper can all use, each raising its own layer error. So I am adding a template on the exception type, CheckAddressRange<E>, that takes the field name, the value and a maximum. It throws "<field>: <value> is not in the range 0..<max>".

I take the value as int64_t so that negative and large int32 inputs compare exactly, and I format with %lld after casting to long long. The lower bound is fixed at 0. Edge cases are exactly max and max+1, and -1. A test should pin the message text for each layer: HDLC client 128 against a max of 127, a wrapper port of 65536, and a frame whose upper address is too large for its size form. The server setters can only check against the two-byte limit, because the size may be set later. The exact per-form check therefore has to happen when the frame is built.